A recording made with a set duration, for example `--duration 3`, comes out longer than asked. The stop lands on whichever capture buffer crosses the mark, and it can land later still when the program wakes up late. WAV files should be exactly the requested length, to the sample. MP3 files should go beyond it only by the encoder's own padding. The length must not depend on buffer timing.

Today RecordUntilStopped polls RecordedBytes and stops once it reaches duration × bytes-per-second. Meanwhile ReceiveCaptured writes every whole buffer to the MP3 or WAV writer. The file therefore runs past the target by up to the buffer that crossed it, and by more if the loop wakes late. The tests allow for this with kOvershootSeconds. Waking the loop sooner would only shrink the overshoot, never remove it. The clean fix is for the recorder to refuse bytes beyond a cap. I add an atomic m_RecordLimit, which the window thread sets between recordings, where 0 means no cap. The capture worker calls a helper that trims each incoming buffer to the bytes still allowed, rounded down to whole nBlockAlign frames so that every channel ends on the same sample. It passes only that part to the writer and counts only that part in m_RecordedBytes. Once the cap is reached, buffers are dropped.

On the command side, the bytes-per-second calculation moves into a shared helper, and the limit is set before StartRecord. The stop loop stays as it is, and a late wake-up now only discards capture. The tests should expect a WAV of exactly 3.0 seconds and an MP3 no longer than 3.0 seconds plus kEncoderSeconds.